The sidecar's startup housekeeping, which prunes old daily log files and clears leftover export temporaries, is called through the IPC handlers' log module. This ties startup to request-handling code. The log-file logic should live in its own place that the sidecar's main, the handlers, the tests, the fuzzers and the benchmarks can all use directly. Startup behaviour should stay the same.

Today main creates the logs directory under the user data dir. It then calls handlers::prune_old_logs with handlers::kLogAgeLimitDays and handlers::remove_export_temporaries before it enters run_ipc_loop. Both come from sidecar/handlers/logs.h, which also holds the request handlers such as tail_logs and export_logs_zip. I am moving daily-file handling, redaction, tail reading and export into a logfiles namespace with separate headers. Main then includes only daily_files.h and export.h and calls logfiles::prune_old_logs and logfiles::remove_export_temporaries. The argument order and the call order stay the same, so startup does what it did before. I am not adding wrapper functions in handlers, because that would keep the coupling I want to remove.

Other code has to follow. The log tests move into quarvel::logfiles and pull export_logs_zip and tail_logs in from handlers. The redaction and tail fuzzers and the redaction benchmark need new includes and new namespaces. Pruning reads dates from file names, and those numbers can be absurd. So days_from_civil should use wrapping 64-bit arithmetic. A test with the maximum int64 year should check that it returns a wrapped value and does not overflow.